`Bundle::mainBundle()` now hands back a pointer to the shared bundle, in the same form as `RunLoop::main()`, instead of a reference. This entry point still uses it as a reference and no longer builds. It needs to build again, and its "notice" and "chords" views should show the same localized text as before.

This `main` looks up localized text through `platform::Bundle::mainBundle()` in two places. The "notice" view passes the "DemoRecordingNotice" string to `showAudioNotice`. The "chords" view builds the "Chords ›" title from the "Main" table, then finds the `QPushButton` with that text and clicks it. Both calls use `.localizedString`, which no longer fits an accessor that returns a pointer.

I could add a reference-returning overload so old callers keep compiling. That would leave two forms of one accessor, though, and the other callers are moving to `->` as well: the strip and microphone-menu localizers, the input-choice code, and the scene builder. So I'll switch both calls to `->` and keep their arguments exactly as they are. I'm assuming the main bundle is always there, so I add no null check; that assumption is worth confirming. A test should run the "chords" view and check that the button lookup still matches the localized title and clicks it, and that the "notice" view still shows the demo-recording text.